Loading very large INI files spends time copying every section name into its own string and hashing each name again when checking for duplicates. Section names should be able to refer to the loaded text without a copy. Listing and exporting sections must keep giving the same names and headers.

ReadSections and ExportLines both assume that Sections[i] yields a std::string. ReadSections pushes it straight into the TStringList, and ExportLines builds the header as "[" + Sections[i] + "]". The section list now keeps each name either as an owned copy or as a borrowed view, with its hash stored beside it. So indexing it probably returns a std::string_view; I should confirm that in the header. A view does not convert implicitly into the list's strings, and operator+ does not join a C string with a view, so both spots stop compiling.

In ReadSections, emplace_back constructs the string explicitly. For the header I could write std::string(Sections[i]) inside the concatenation, but that builds temporaries. Reserving size plus two and appending the brackets needs only one allocation. An empty name still exports as "[]". A test should check that exported headers and ReadSections output match the names exactly. Any caller that copies a name, such as the fuzz harness, needs the same explicit construction.